Cutting an option should not leave it in a special limbo where a later Paste might fail and the refusal has to add "The cut … stays on the clipboard." A Cut that a Paste could not give back, such as a value Open accepted despite its offence, should be refused at once, with a reason, and leave the document and the clipboard as they were. Paste refusals should read like every other refusal.

The document currently keeps the last Cut pending (m_cut), follows it through later edits, and lets a Paste of it append its own sentence to whatever refusal comes back. This message test pins that wording. The helper staysOnTheClipboard appends " The cut Floor stays on the clipboard." to a refusal's reason before passing it to CDocumentMessages::refusedText. Two cases check that the sentence lands after the reader's reason ("Cannot set the value of Floor (14): …") and inside the parentheses of a refusal said whole ("Cannot paste Floor into Box. (…)"). I am dropping the pending cut in favour of refusing, up front, a Cut whose Paste back would be refused. So no Paste can add words any more, and these cases would only test a helper that builds a wording the program never produces.

I am removing the helper and both cases and leaving the other cases alone. Those still cover how refusedText says a reader's reason and a refusal said whole, so the formatting this test relied on keeps its coverage. The new Cut refusal, "Cannot cut Floor (14). (Pasted back into the top level, it would be refused: …)", is better pinned where the Cut actually happens: the window test checks the dialog, the log line, the unchanged document and the untouched clipboard. Elsewhere, CPendingCut and its includes, the cut tracking inside _whole and _followVendor, and the test fixture that built a Change carrying a refusal all have to go or change to match.